In the task dialog, a click on a button or command link can run a callback that navigates to another page. If it navigates twice, the clicked control is freed while its own click is still running. The code then goes on touching the dead object, and the program crashes or misbehaves. Mouse events and focus changes on these controls can also free them mid-handler. The same goes for the collapse button and the task link label. Any of these paths should leave the dialog on the last page, or close it with the clicked id, without crashing. Separately, a disabled link, or a link hidden while its page is still around, should not answer its accelerator key.

Today the command link, the collapse button and the task link label all follow one pattern. They call the inherited handler (Click, MouseDown, MouseUp, CMMouseEnter, CMMouseLeave, SetChecked, Toggle, MouseEnter, MouseExit) and then touch their own state. Afterwards they call SetHotAndPressed, ShowStateCaption, Repaint or SetModalResult, or they read FLinkPlaces and OnLinkClick. The inherited calls fire user events, and a task dialog callback can answer TDN_BUTTON_CLICKED by sending TDM_NAVIGATE_PAGE. One navigation only hides the old page's controls, but a second one frees them. So when TCustomControl::Click returns, `this` may already be gone, and reading FResultValue is a use after free.

SetSelected has the same trouble in a less obvious way. form->SetActiveControl(this) runs the exit handler of the control losing focus and the enter handler of this link, and either of those can free the link. The code then calls Perform(CM_FOCUSCHANGED) with a dangling pointer as LPARAM and writes FSelected.

The fix I want is the liveness guard the project already uses: a TLiveGuard taken on `this` before the call that may free it, checked afterwards. I could instead defer destruction during navigation, for example by having the dialog queue frees until the click unwinds. But the frees come from the dialog's page handling, probably far from these controls, and the other controls in the project (the track bar, the label) are moving to the same local guard. Keeping one idiom everywhere makes it easier to check. Each guard goes just before the risky call, and after that call the code either returns or guards the follow-up work with `if (alive)`.

A few edge cases need care. In SetSelected I have to check twice: once before sending CM_FOCUSCHANGED, and once before writing FSelected and calling Invalidate. If the link has no parent form, nothing can free it, and the guard costs next to nothing. In TSDCTaskLinkLabel::MouseUp the alive check has to come before reading OnLinkClick and iterating FLinkPlaces. The final OnLinkClick call is a tail call, so nothing after it needs a guard. In the collapse button, SetChecked and Toggle both fire change events from the base checkbox, and ShowStateCaption calls SetCaption, which must not run on a freed object.

The accelerator path needs its own fix. CMDialogChar clicks the link whenever IsAccel matches, even if the link is disabled or hidden on a page that navigation left behind. After the first of the two navigations, the old links are hidden but still exist. A second Alt+key press could then click a stale link. Adding !CanFocus() to the bail-out condition hands such links back to the inherited handling, so only a link the user could actually choose reacts. I think CanFocus covers both the disabled and the hidden-parent cases, but that is worth confirming against how the page is hidden.

The test should drive a task dialog whose callback answers the first TDN_BUTTON_CLICKED by navigating twice, which frees the clicked control. It should cover both plain buttons and command links. It should click by mouse, by message and by accelerator, and it should use both answers: an answer of 1 should leave the third page showing, and a zero answer should close the dialog with the clicked id. Under a memory checker this pins down that no path touches the freed control.